The SSH runner test file is out of step with the project's formatting rules. Many of its lines run past the configured line length. Short lambdas that are assigned to a variable sit on a single line, where the style puts their body on its own line. As a result, the formatter or a format check flags this file, and the file reads differently from the rest of the code base. The file should be formatted exactly as the project's formatter wants it, so the check passes cleanly. None of the tests may change in what they do or assert.

The test file drives `SshRunner` through a set of slots: logins, host key policies, argument and environment quoting, command failures, input and terminal handling, large output streams and remote files. Most calls pass the full list of arguments to `runner.run(...)`: the argv, an optional working directory, the environment, the pty flag, optional input and two sink callbacks. Written this way the calls are long, and many of them wrap late or run well past the width the rest of the project uses. The two `p.ask` lambdas in the host key test are written as one-liners, and so is the known-hosts string built with chained `.arg` calls.

The cause is style, not behaviour. The file was probably written against a wider line limit or a looser lambda rule than the current formatter settings, and it was never re-run through the formatter. Nothing in the runner or the sandbox needs to change for the file to comply.

I want to run the project's formatter over the file rather than rewrap it by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. Fencing the file off from formatting would only hide the mismatch. Shortening the calls, for example by adding more helpers like `runSimple`, would change the structure of the tests just to satisfy line length, and that is not what is being asked. The formatter output is the target.

A few spots need a closer look once the tool has run. Long string literals, such as the `printf` loop in the argument test and the `head -c` loop in the streaming test, must not be split or re-escaped. They may only move onto their own line as a whole. The embedded `\\0`, the quotes and the `$(y)` value must stay byte-for-byte the same, because the expected output depends on them. The lambdas passed directly as sink arguments stay on one line. Only the two lambdas assigned to `p.ask` take the multi-line form. Their body `return ++asked > 0;` must stay the same, because the host key test counts calls through `asked`. The `m_sandbox.shell(...)` chain inside `QVERIFY` should still end in `.ok()` and be evaluated once.

Nothing else in this file has to change. If the formatter settings themselves are being tightened, other sources in the project are probably reformatted in the same way, and those still need a look. This file's part is limited to whitespace and line breaks. Other work going on nearby, such as the stored passwords now being registered with `add_secret` in the job processing code, is separate from this and does not touch these tests.

No new test is needed, since behaviour does not change. What should hold afterwards is that the file compiles and every slot still asserts the same statuses, exit codes and output bytes. The format check, run over the file, should report no differences. A quick comparison of the file with all whitespace, line breaks included, stripped should show no differences at all, which confirms that only formatting moved.